Each visualisation's title label always sits at a fixed height above the instance, so there is no way to nudge it up or down when it overlaps something. Users want to move the label vertically per instance using the naming wheel row. The movement should still respect the existing pull-down near the top of the screen.

Right now `title_label_place` works out `y0` from `screen_pos_y + 0.06 + vis_scale` with a literal `+ 0.0`. If `y0 + 0.1` goes over 1.45, it computes a negative `dy` that pulls the label down. The final `p.y` uses `screen_pos_y + 0.15 + vis_scale + dy`, again with a dead `+ 0.0`. Those two zeros are where a per-instance vertical offset belongs. I'll put `v.label_offset` in both places. Adding it to `y0` matters: with it there, the top pull accounts for the offset, so a label pushed upward is still held under 1.45 and isn't placed off-screen. The x position and the text offsets stay unchanged.

Users need a way to set the offset. The instance wheel rows gain an entry on `which_3d_name_instance_ready` that steps `label_offset` with no bound, so the array size goes from 29 to 30. A negative offset just lowers the label, and a large one shows the pull clamping it. Tests should pin down positive and negative offsets, a case where the offset triggers the pull, and offset 0 matching the old behaviour.